Opening a long document in the preview is slow. Refilling the text document lays out the whole thing at once before anything appears. Only the visible top should be laid out up front, with the rest following later. The top must still look exactly as it does when the whole document is drawn, including a code box that runs on below the visible area.

fillDocument clears the document and inserts every block inside one edit block while the document keeps whatever page size it had. Qt treats a laid-out document that is edited as a change to lay out in full right away. A document whose content is entirely new and has no page size is laid out lazily instead: the top first, then the rest step by step when the event loop is idle. So I save pageSize(), set it to zero before clear(), and restore it after endEditBlock(). That is cheaper than rebuilding a fresh QTextDocument, which would lose installed handlers such as the picture objects.

Lazy layout means painting has to stop touching blocks far below. paintBlockDecorations walks every block, which would force their layout. It should stop at the first block below the area, except that a code box open there must be followed to its end so its width and bottom match. A test should draw the top, check that the last block has no lines yet, then draw the whole and compare the two images.